When a command times out with -240 and the device's R arrives late, the device has in fact taken the command, but the queries still answer the old value. After a late R, queries such as POW? should report what the device holds. The -240 still stands. A command that gets no R at all must still not be taken.

Today, when a command ends with no_acknowledge, `command_ended` drops its change. Switch-offs are the one exception: they are applied anyway. It then calls `reprogram()`. The session keeps waiting for a late R. When that R comes, the session only ends the late wait, and `settled` then advances. So the value the device took is never recorded. With a device that is always late, POW -9 and then POW -6 leave POW? answering the value from before POW -9 instead of -6.

I can't apply the change at timeout, because an R may never come. The session doesn't know about changes, so the generator has to keep the timed-out command's change in a new member. It is kept only when the fault is no_acknowledge. The session gets a new `late_acknowledged` callback, fired when the late R arrives, and that callback applies the kept change and reprograms. `settled` clears it, so a late wait that closes without an R leaves the change not taken. A switch-off was already applied, so applying it again should be harmless.

Existing tests that called `acknowledge_all` right after a timeout would now count that R as the late one. They need an extra watchdog run-out so the late wait closes first. The tests should pin two cases: POW? answers -6 after both late R's, and OUTP ON that gets no late R still leaves OUTP? at 0.